Opening a recording makes the window wait for the driving summary and events to be worked out before the chart finishes drawing. The chart should be drawn while that work runs alongside it, with the summary and events joining once it is done, so files open without stalling.

Right now `ShowOpenedFile` fills the chart, sets the grid width, shows the route and then calls `day_->Settle()` directly. `Settle` calls `pending_.get()`, which blocks the GUI thread until the worker ends. The chart's queued drawing is still waiting in the event loop, so the worker never really runs beside it. The open is as slow as running both one after the other. `DrivingDay` now starts its worker on `Loaded`, as soon as the rows exist. The worker also builds the event entries and frees the retired results, so there is more worth overlapping. I queue `Settle` with `QTimer::singleShot(0, day_, &DrivingDay::Settle)` so it runs after the pending drawing, and I include `QTimer`. Using `day_` as the context means the call is dropped if the object goes away.

`DrivingDay` no longer queues its own `Settle`, so the window keeps the single join point. `Settle` returns early when `pending_` is not valid, so a repeated or stale call does nothing. I still need to check what `Release` does with `pending_` if another file opens before the timer fires. Tests have to pump events after opening, for example with `processEvents`, before they read the figures or check `Day().IsShown()`.